The installation file has no way to say how the terminal's connection to the central database server should be encrypted, or which certificate files to use. Administrators want to write `ssl=required` or `ssl=off`, plus `ssl_ca=`, `ssl_cert=` and `ssl_key=`, in the `[central]` section. The program should read these, accept the value in any case, and refuse to start with a clear message when `ssl` is anything else. Saving the installation should keep these settings and should not add empty ones to files that never had them.

Today `CargarInstalacion` reads `[central]` through `LeerServidor` with a positional default, `{QString(), 3306, QString(), QString(), QString()}`. The local server is read the same way, with its own positional defaults. `DatosServidor` is about to gain `ssl`, `sslCa`, `sslCert` and `sslKey`. Positional braces then become easy to misread and easy to shift by mistake. I'll rewrite both defaults with designated initializers (`.host`, `.port`, `.database`, …) so each value is tied to its field, and the new fields default to empty. The TLS keys are read only for `[central]`. The local server stays as it is.

For `ssl`, I take the text with `l.Texto`, then trim it and lowercase it, so `Required ` is accepted and stored as `required`. Empty is allowed on purpose. The struct comment says an empty value means off for a server on this PC and required otherwise, and that decision is made elsewhere. Any other value throws `ErrorInstalacion`, naming the bad value and the file path and listing the two accepted words. I'd rather stop at load time than let a typo silently leave the connection unencrypted. The three file paths are stored as written. Whether those files exist or can be read is a matter for the TLS code, probably when `AbrirConexion` builds its options.

In `GuardarInstalacion`, the per-server loop writes host, port, database, user and password. I'll add the four TLS keys there from a small table of key/value pairs, each written only when it is non-empty. Files without TLS settings, and the local section, then stay unchanged after a save. I still need to check where `AjustesTls` gets built from `inst.central` and passed to `AbrirConexion`. Tests should pin down:
- an invalid `ssl` is rejected with the message;
- a mixed-case value is normalised;
- a load followed by a save keeps all four keys;
- a file without them gets no new empty keys.